Compressing a large text reserves address space out of proportion to the text. Each part's dictionary and token table take their largest possible room up front, which for two parts of a large text is hundreds of megabytes. Reservations should grow with the text, and output must not change.

Today `entry_array` builds its `raw_array` at the owner's full capacity at once. The tokenizer also sizes `slots_` for the largest table that `tokens` could ever need and grows within that. Pages are taken only as entries reach them, so this is cheap in faults. The address space is still reserved whole: about 480 MB for the entry arrays of two parts and 512 MB for each part's table. A doubling array is the obvious alternative, but I avoid it because fresh pages are costly here. Instead, the entry array starts with room for 2^20 entries and, each time it is full, moves into four times that, capped at the capacity. The entries are plain, so a memcpy is enough. The table starts capped at 2^21 slots and, if the vocabulary outgrows that, moves once to the largest size, which I remember in `largest_slots_`.

The resize path that moves the table still needs a look, so that rehashing into the larger room keeps lookups and the final dictionary order unchanged. The test should use more than 2^20 distinct tokens, which I get by multiplying by an odd constant mod 2^32. It should check that one worker, whose single part crosses the growth point, writes the same bytes as two workers, and that the output round-trips.